The send tests that need one listen-before-talk entry each build the same board configuration by hand: the gain table, the US or EU plan chosen by board, and the LBT entry. When the setup changes, each copy has to be edited and they drift apart. There should be one shared setup that every fixture uses.

Today WrenSendMeasure::start_with_lbt installs the board and sets a -120 noise floor. It then writes kFourGains to /etc/default/tx_lut.json and calls configure_eu for the outdoor PCBA or configure_us otherwise. After that it clears brd_cfg_priv.lbt and fills one entry: 27 dBm, a 863–870 MHz or 902–910 MHz band, 400, 5000 and -80. Last it starts with crx_start(0). WrenSendLbt does the same work, minus the noise floor and the start, and writes the entry with a different literal style. Two copies of one fixture is the real problem.

I'll move this into a configure_with_lbt(pcba) helper on the shared WrenSendTest base and leave each fixture only its own extras. The measure fixture keeps the noise floor before the helper and crx_start after it. The LBT fixture stays unstarted. The helper must keep the kOutdoorPcba string comparison, write the gain file, assert that configure returns 0 and reset the whole lbt struct before setting count 1, so nothing changes for existing tests. Running both suites on the TDD and outdoor boards should show the same results as before.